Every camera handler test file opens with the same boilerplate. Each redefines the JSON and plain-text header strings and the CGI error replies, the hex_of helpers, and an empty SetUp that starts the emulator. Each also writes its own steps for checking "this code was sent exactly once with the wait flag" and "with these emulator rules, these requests each get this reply". The copies are already starting to drift. I want these tests to share one common set of helpers so each file holds only what is specific to it, with no change to what any test checks.

Today this audio test file includes the test harness and then, inside its anonymous namespace, defines its own kJsonHead, kTextHead and kJsonError, plus two hex_of overloads: one for any record and one for an EmuFrame's payload. CameraAudioTest derives from NvrTest and overrides SetUp only to call emu(). The settings test checks the 3371 request by hand. It fetches emu().received(3371), asserts there is exactly one frame, compares its hex against "05000000", and checks that the wait bit in flags is set. The short-reply test installs three emulator rules one at a time and then posts /2063, /2064 and /2065 with chnid 63, expecting kJsonError each time. The queries, image and stream test files repeat the same constants and helpers. The queries file also carries its own sent_once, frame_as and all_zero helpers. So the problem is copying, not wrong behaviour.

I plan to move all of this into a shared fixtures header, with a DaemonTest base that starts the emulator itself. That header holds the constants, both hex_of overloads, sent_once(code, wait = true), and expect_replies. expect_replies takes a list of rule strings and a list of (path, body, expected output) triples. Building on the queries file's sent_once is the natural choice because it already does the count and flag checks. Unlike the audio file's inline version, it uses EXPECT rather than ASSERT and returns an empty frame when nothing arrived, so the hex comparison still fails with a readable value instead of indexing past the end. The image file needs the wait flag to be clear, so the default argument must allow sent_once(3280, false). I also need to confirm that the shared kTextError and the queries file's frame_as and all_zero fit the other files. The audio file never uses kTextError, and a definition it does not use costs nothing.

With that in place, CameraAudioTest derives from DaemonTest and keeps an empty protected section. The 3371 check becomes a single comparison of hex_of(sent_once(3371)) with "05000000". The three short-reply rules and posts become one expect_replies call. The helpers specific to this file, kSettings and message_of, stay where they are. The other test files that include the old harness and define the same names need the same treatment. Otherwise they would clash with the shared definitions once they include the fixtures header.

One edge case matters. expect_replies has to install every rule before any post, just as the old code did. If it interleaved rules and requests, a request could run without its close or short-reply rule. It should also report which path failed, as the old "<< code" messages did. The tests themselves need no new cases. They should still pass unchanged, and a failing sent_once or expect_replies should name the code or path at fault.